The CG views and the take path reach their collaborators through process-wide singletons. The take command, the running order and the search filter are looked up globally, and the tile grid, control bar and show widget are built with nothing but a parent. So a console's parts cannot be owned and configured together from its settings, and a test cannot say which take path or order a widget uses. The grid, control bar and show widget should receive the parts they act on from the console that owns them. The view tests should build one console's parts from default settings and drive them directly.

Today the view tests make an OvCGScrollareaWidget, an OvControlWidget and an OvCGShowWidget with only a null parent. Each widget finds the take command, the running order and the filter on its own. Elsewhere the tests reach the same pieces through OvTakeCommand::instance() and OvRunningOrder::instance(), and OvTest::take publishes through whatever it finds globally. No test can tell which take path a given widget is bound to, and the window has no single place where its parts come from its settings.

I want one object, OvConsoleCore, that is built from an OvSettings and owns the take path, the filter and the running order. It hands them out through takes(), filter() and order(). Each widget then takes what it needs in its constructor. The grid takes filter and order, and so does the show widget. The control bar takes the take command and the filter, because its PGM, PVW and Cancel buttons act through the take path. The main window gets the whole core. This keeps the dependencies visible at the call site. I could have kept the singletons and added setters, but then a widget could exist half-wired, and tests would still share hidden global state between cases.

In this test file I hold a member `OvConsoleCore m_core{OvSettings()}` so the default settings apply. I pass its parts wherever a widget or OvTest::take needs them. OvTest::take gains the take command as its first argument, so every call names `m_core.takes()`. The same substitution runs through the model, session, main-window and remote API tests. The list model and OvShortcutKey are still reached through instance(). I am not moving them in this step.

The arrow keys need care. Building a grid used to be enough for it to take the Left and Right shortcuts. Now that the constructor only receives collaborators, I think registering for the arrows should be an explicit call, registerArrows(). That way a grid made for some other purpose does not take the keys as a side effect. The test that builds a second grid inside a scope then calls registerArrows() on both. The comment there changes: the first grid keeps the keys, and the destroyed one is never called. I should check how OvShortcutKey resolves a second registration and confirm that this is really what happens. Either way the assertions stay the same: with the current item at index 0, Right moves to 1 while the second grid lives, and to 2 after it is gone. That pins down that no call reaches the destroyed widget.

For the edge cases, the publish-timeout test issues a second take after the server has answered the first, and leaves that second one unanswered. It still expects the item to fall back to OnPgm and the tooltip to read "上一次发布未获确认". This works only if both takes go through the same command object, which the member core guarantees. The overlay tests expect status 3 right after a local take. They depend on the take reaching the shared list model through the core's take command, so I should confirm the core wires its take path to that model.

The tests to keep green are the ones already here, now pointed at the core. They cover the grid's tile overlay, the refused re-publish, the control bar's enabled states per status, the show widget's layout, and the two-grid shortcut case. Each should build its widgets from `m_core` and never from a global.